The settings tests lag behind two features. The new "Log timing details" option needs to be covered by the round-trip test and counted among the values written on first start. The watched-address list has become the owner of its stored text, so the test has to reach that list the way the program now does. Without these updates the settings tests no longer match what gets saved.

The settings test builds a Changed set of options, assigns it to Options, calls SaveSettings, and expects every value to come back. The first-start test expects exactly 38 stored values. Once LogTimingDetails becomes a stored option, a fresh save writes one more value, so that count becomes 39. I also set LogTimingDetails to true in Changed. That way the round trip proves the flag is written and read back, rather than only proving the default survives.

The watched addresses change in a less obvious way. SaveSettings now copies Watched->Stored() into Options.WatchedAddresses before saving. Setting Options.WatchedAddresses in the test would therefore be overwritten by whatever the list holds. I load changed.WatchedAddresses into w->Watched before saving, with a short comment explaining why. I could have dropped WatchedAddresses from the comparison instead, but that would stop checking that the list reaches the store at all. The list probably has to keep the text unchanged, including the trailing CRLF, so the comparison may need a look if Stored() normalises it.